The matrix algebra library still lacks its matrix-function entries. det, inv, expm, logm, sqrtm, norm, cond, rcond, orth, rank, the svd/eig/eign/schur/chol/lu/qr/hess/pinv decompositions, funm, fevam and qz are all missing, so scripts cannot call them. Because each entry has a fixed position, every row after the first gap also sits at the wrong index. Please register all of them in their numbered places, with their usual argument and output counts, help text, prototypes and optional-argument defaults. qz must stay just past the registered count, as it is now.

Right now the g_rows table in the matrix algebra library has only comment placeholders marked "FILL IN (matrix functions)" where det, inv, expm, logm, sqrtm, the norm/condition/rank group, the whole decomposition block from svd_old through pinv, funm, fevam and qz belong. The numbered comments ("24 det", "26 inv", "29-31", "39-43", "48-67", "68-69", "70 qz") say where each row must sit. With the placeholders empty, trace lands where det should be, and every row after it moves up. kRowsPresent is computed from sizeof(g_rows), so it is smaller than intended. Anything that reads the table by position, or expects qz just past the registered count, is off.

The handlers live in the matrix functions module, so the table needs to include builtins/matrix_functions.h. The placeholders name some handlers directly, such as BuiltinDet, BuiltinInv, BuiltinSvd, BuiltinLu, BuiltinHess, BuiltinPinv, BuiltinFunm and BuiltinQz. Others are only described, like "<eig D handler>" or "<qr [Q,R] handler>". For those I give each overload a distinct name that says what it returns: BuiltinSvdValues, BuiltinEig, BuiltinEigValues, BuiltinEig2, BuiltinEig2Values, BuiltinEign, BuiltinEignValues, BuiltinSchur, BuiltinSchurT, BuiltinChol, BuiltinCholRP, BuiltinQr, BuiltinQrQR and BuiltinQrQRE. I still need to check that these names match what that header actually declares.

I write every entry through the existing Row helper and H macro, not as raw brace initialisers as the placeholders show. That keeps them consistent with the rows already there, such as trans and trace, and with how defaults are passed. Entries with an optional argument carry one default: g_normPower for norm and cond, g_noTolerance for rank and pinv, and g_noFlag for the two-output schur and for qz. The svd placeholder points to "<svd [U,S,V] text>" for svd0, so I put the shared sentence in one SVD_TEXT macro. svd0 then joins it to its own prefix by string-literal concatenation, and the two texts cannot drift apart.

Several entries need care. Names repeat with different input and output counts: svd appears twice, eig four times, eign, schur and chol twice each, and qr three times. Dispatch probably chooses the overload by argument and output count, so each row's inputs, outputs and call form must be exact. The form is CALL_A1 or CALL_A2 depending on arity, CALL_A2_CTX for funm and fevam, and CALL_A3 for qz. I will tidy a few help texts while I am here. The schur text should say "If flg is 'c'" and mention that the complex blocks sit on the diagonal. funm and fevam should read more naturally. The single-output svd prototype becomes "svd(X)", like eig(X). qz stays last, past the registered count, as its comment says.

Nothing else in this file should need to change. The library's registered count is set elsewhere and should end up at 70, with qz as the 71st present row. I need to confirm that whatever compares kRowsPresent against that count still holds.

A test should walk all 71 table names in order and assert the count of 70. It should spot-check outputs, inputs, forms and prototypes on existing rows, so the shift is known to be gone. It should check the default type at each optional-argument row: real at 39, 40, 44 and 45, empty at 43, 58, 67 and 70. The values should also be checked: 2.0 for norm's p and 0.0 for triu's default. Finally, a few expressions should go end to end: det([1,2;3,4]) equals -2, norm([3,4]) equals 5, the one-argument row(X) still answers 3, and triu gives [1,2;0,4].